A scene keeps plain pointers to its root node and camera switcher node. It only learns that one of them is gone if someone tells it explicitly. When that is missed, the scene keeps a dangling pointer. Anyone holding a pointer to an object should see it go empty on its own when the object is destroyed or deleted.

Separately, a public part's promised handles are made lazily, on first use. When that happens, the container and listeners hear value and plug events. Making them up front at construction would have been silent, and lazy making should be just as silent.

Today KFbxScene holds mRootNode and mCameraSwitcherNode as raw KFbxNode pointers. It clears them in ForgetFixedNode, which only helps if every path that destroys a fixed node remembers to call it. That hand-off is the weak point. Rather than adding more forget hooks, I want a general holder that registers itself on the object through a new mWatches member and is emptied by the object itself. The object calls KFbxObjectWatch::ForgetObject(this) in two places. One is Destroy, right after mDestroying is set and before the manager removes it; the early return on a second Destroy keeps that to one call. The other is ~KFbxObject, so an object deleted without Destroy still empties its holders. The scene then uses Get/Set on the holders, builds each new node in a local before storing it, and ForgetFixedNode goes away. Its callers, probably in the node code, still need a look.

For the second problem, MirrorInternalPropertiesUpTo makes promised handles late, so their value and plug events reach listeners. I set making-quietly on the internal part around that work. The internal part needs to honour the flag. I keep the returned outer setting and put it back at the end, so nested making stays quiet and the flag is not cleared too early. I should check that no path returns between setting and restoring.

Tests should cover three things. Destroying the root node elsewhere leaves the scene's root empty, and MakeMissingFixedNodes makes it again. Deleting a watched object also empties the holder. A listener hears nothing when a promised handle is first touched.